The 600 ms pause after block 1 exists only as a private constant inside the transfer-plan builder. A new checker of incoming transfers and its report text have to judge and describe that same pause. The value should come from one shared source, so the sender, the checker and the report wording cannot drift apart.

Today the plan builder keeps kAfterBlock1{600} in its own file, next to kBeforeFirstWrite, kAfterHeader, kAfterBlock2 and kAfterClose. It pairs that value with blocks[0] in the loop that writes header, pause, block, then the pause after. The checker judges the gap from block 1 to lead-in 2, and the report says "the protocol's N ms less tolerance". Both need the same figure, and a second literal 600 somewhere else would be an easy way for them to fall out of step.

I'll move that one value into the header that declares TransferStep and TransferPlan. It becomes an inline constexpr kPauseAfterBlock1, with a comment saying the tracker needs it before the second lead-in. The plan builder then uses it in place of its local constant. I'm leaving the other pauses local, because nothing outside the builder needs them. The plan keeps the same steps and the same timing. Tests should build sends around kPauseAfterBlock1 and expect the judged block-1 gap to pass. kLeastPause probably derives from it minus kPauseTolerance, and that still needs a look.